The upload timing check in UploadTaskTest::upload fails spuriously when large images are uploaded under the sanitizers, because the per-byte allowance in the elapsed-time bound is too tight for slowed-down builds. The bound should allow enough per-byte time that these runs pass reliably.

The test measures elapsed time and asserts it stays under a bound. The bound is a base of 6500, 1500 or 3000 depending on result and fault, plus twice the greeting delay, plus 5000 when there is no greeting, plus size / 200. That last term gives a large image only 5 microseconds per byte, in the same units as the other terms, probably milliseconds. Under a sanitizer build the byte handling is much slower, so big images go over the limit even though nothing is wrong.

I raise only the size term, to size / 40, which is 25 microseconds per byte. The base values and greeting terms stay the same, so small uploads keep a tight check and a stalled connection is still caught. Raising the base instead would loosen every case. I also extend the comment above the bound to explain the per-byte allowance and the sanitizer reason. No other code needs to change. The test should still catch real hangs, and the large-image runs should pass under the sanitizers.